The board editor needs to know which board a saved game refers to, but the only code that reads that link from a game file is a private helper inside the open-game command. The editor should get the same answer from the game-file reading code alone, without reaching into the open command. Both saved-game layouts, the current one and version 1, must resolve to exactly the same board path they do today. That way the editor and the open command can never disagree about a game's board.

Today `linked_board_path` sits in the anonymous namespace of the open-game source, so nothing else can call it. It handles two layouts. If the first byte is 253, it reads a stored path from offset 3 up to a zero byte, capped at `max_board_path`, normalises the separators and forces a `.MAP` extension unless `upper(extension)` already equals `.MAP`. Otherwise it treats the file as version 1: it takes the base name after the first 254, up to the next 254 or a '.', keeps only the file name and joins it to the game's folder with `.MAP`.

I'd rather move the function into the game-file source under `kvrgame` than copy it for the editor. A copy would drift, and this is where game files are read anyway. I'll leave a comment saying why it lives there and not beside the open command. Two local helpers don't travel with it. `upper` stays in the open-game file, so I uppercase the extension in place with `std::toupper` through an unsigned char cast, which needs `<cctype>`. `max_board_path` was only an alias for `wfc::max_path_bytes`, so I use that directly and drop the alias. The declaration probably belongs in `open_game.h`, which the game-file source will include. The remaining callers in the open-game file, such as the code around `board_beside_game`, still need a look to confirm they resolve to the shared function.

Edge cases stay as they are. An empty file gives an empty result, and so does a 253 header followed directly by a zero. A version-1 file with no 254 runs the index to the end, so the name is empty. Tests should pin down both layouts, case-insensitive `.map` matching, replacement of any other extension, the length cap, and stopping at '.' in version 1.